Code that draws through a device context only receives the context. It cannot reach state the caller holds, such as the settings of the form being drawn. I want a caller to be able to hang such data on a context, without the context owning it.

Today CDC carries its resolution, the printing flag, the origin and the selected pen, brush and other objects. It carries nothing the caller supplies. Drawing code that needs the form's settings would need an extra parameter threaded through every draw path, or a global, and a global breaks when two forms draw at once. I'd rather give the context one slot. It holds a pointer to a small polymorphic base with a virtual destructor, so the drawing side can dynamic_cast to the concrete type it expects. I prefer this to a void*, which gives no type check.

The pointer is raw and non-owning, and it defaults to nullptr through a member initializer, so existing constructors keep working. GetAttachment therefore returns null when the caller set nothing, and readers must handle that. The caller keeps the object alive while drawing and probably clears the slot afterwards. A test should pin down the null default, the set/get round trip, and that the context never deletes what it holds.